When coordinates have been typed into the GCP editor and the user closes it with Escape or the close box, the editor asks whether to close without saving. That question has OK and Cancel buttons, unlike Tovak's other questions, which offer "はい" and "いいえ". Pressing Return probably answers OK, which throws away what was typed. The question should offer "はい"/"いいえ" in Japanese, with Return keeping the typed values. Only "はい" should close the editor without saving. A stray Return should never cost the user their input.

Today `GcpEditDialog::reject()` commits any open cell editor. If `edited_` is set, it calls `platform::Message` with `MsgButtons::OkCancel` and a warning icon, and it returns early unless the answer is `Answer::Ok`. In the Qt services the OkCancel case only sets the standard buttons and leaves the default to `QMessageBox`. I expect that makes OK the button Return presses. So the destructive choice is the easy one, and the box reads differently from every other question in the program.

The fix has two parts. First, ask with `MsgButtons::YesNo` and go on to `QDialog::reject()` only when the answer is `Answer::Yes`. The dialog can't set the default itself, because it talks to `platform::IMessages` and never sees the `QMessageBox`. So the second part is to let a caller name the default. I could add a parameter to `Show`, but every implementation and caller would then have to change. A separate `ShowWithDefault`, reached through an overload of `platform::Message` that takes a default answer, leaves existing callers alone. In `QtMessages` I fold the four per-case blocks into one `Ask` that builds the standard buttons, keeps the YesNoCancel escape button, and calls `setDefaultButton`. It does that only when the named answer maps to a button that is actually present, so a mismatched default is ignored rather than adding a button. Mapping the result back per button set stays as it is.

The fake has to record what was asked. `ShownMessage` gets an optional default answer. `FakeMessages::ShowWithDefault` forwards to `Show` and then stamps the default on the last entry, so tests can check it while the queued answers still drive the result.

Existing tests change because of the new check. They pushed `Answer::Ok` to close without saving, but the dialog now accepts only `Yes`. An `Ok` from the fake would leave the editor open, and the run would not end the way those tests expect. Those cases become `Yes`. Where the test keeps the editor open, `Cancel` becomes `No`. The close test also checks that every shown question used `YesNo` with `No` as the default.

The fake can't show what the user actually meets, which is Qt's box with its translated labels and key handling. So I add a test that loads the Qt translation and asserts it loaded, naming qttranslations5-l10n if it is missing. The test installs the real Qt services and restores the previous ones afterwards. A polling timer waits for the modal `QMessageBox`, records the sorted button texts and the default button's text, then sends a key. Return must keep the editor visible with "77" still in the cell. Y, taken from "はい(&Y)", must close it, and the file must still hold `kSent`. The expected labels are "いいえ(&N)" and "はい(&Y)", with "いいえ(&N)" as the default.

If a key is taken by no button, the box would stay open and the test would hang. So each answer also schedules a `reject()` on the box 300 ms later. The timer stops and deletes itself once it has found a box, so it answers only the question that the next key opens. The project dialog test in the main window is separate work and doesn't touch this.